The voice panel leaks the audio and connection engine's raw English messages, such as "could not reach the server" or "Permission denied". Every connect failure should instead show a short Russian sentence for its kind: refused, unreachable, other, or closed before it was up. Every microphone failure should read "Не удалось открыть микрофон.". A microphone that stops working mid-call must show as off, in the panel and the tray, within 2 s while the call goes on, and come back by itself once capture works again. Audio from a participant's separate tracks must stay separate. A chosen output that disappears should fall back to the default output.

Today the session passes the engine's text straight through to errorText. The rejoin test expects "could not reach the server" exactly as the room reported it, and the microphone test expects "Permission denied". That text is English, changes with the engine's wording, and means nothing to our users. So I want the session to sort failures into a few kinds and show only our own Russian sentences. A 401 or 403 becomes "Голосовой сервер отклонил подключение.". A refused port, a timeout or a DNS lookup failure becomes "Голосовой сервер недоступен.". Anything else, including an empty message, becomes "Не удалось подключиться к голосовому каналу.". A connection that closes before it is up gets "Соединение с голосовым сервером закрыто.". I'm choosing classification over a translation table of exact engine strings because the engine embeds status codes and OS error numbers in free text, and those won't match reliably. The data-driven connect test pins each row, and the existing rejoin and microphone expectations switch to the Russian strings.

Microphone failures are the larger piece. When capture dies mid-call, the session probably keeps claiming the microphone is on while nothing reaches the room. I want it to notice within 2000 ms, turn the microphone off, show the failure in errorText and in the tray, and keep the call connected with its channel. It then retries on a timer. Retries that keep failing must change nothing visible. Recovery has to work every way it can happen: the periodic retry, a change in the device list, the user choosing a microphone, or the user switching the microphone on. After recovery the microphone is on again, the error clears, and frames flow again. The room must still see only one publish, so recovery reuses the existing track. No retry timer may be left pending. The test checks this with clock.pending() == 0.

There is an edge case here. A noise-mode change made while capture is failing restarts capture, which also fails. That must neither clear the failure nor leave the microphone silent once capture is back. The recovered pipeline should use the new mode, Standard, with the capture settings intact. A second case: if the user switched the microphone off before the failure, the failure text still shows, but once capture returns the microphone stays off and the error clears.

Remote audio currently seems to be routed by participant. A participant with two audio tracks then probably gets both into its newest stream. I'd key playback streams by track sid instead. Then each track buffers its own samples, and once TR_2 ends its late frames are dropped rather than landing in TR_1's stream. The test stops playback so nothing drains the buffers. It then compares the buffered counts per track and the list of remote tracks left.

For output, "Повторить" should retry the chosen device while it still exists. If that device disappears while playback is refused, the device-list change should start the default output rather than try the vanished id again. The test removes out-1 from the list and expects kDefaultDevice to be active and playing.

The fixture has to support all of this. It needs a way to make capture and playback fail on demand, a manual clock with pending timers, settable device lists, and per-track buffer counts. Some of these may already exist; the rest I'll add, and that still needs a look. The new slots must also be declared in the class's private slots list.